The report lists each described parameter's fields, but anything else on that line is dropped: a comment, stray digits, an extra letter. That text is part of what the file says, so it should appear under the parameter. The line search should find it too.

Today `Read_Parameter_Line` gives me the S token position through `split.rest_start` and `split.token`, plus a span for each field that is present. Nothing tells me what is left over, so `Parameter_Rows` shows only the fields and the rest of the line is lost. I want one helper in the line syntax that returns that leftover text, simplified. For a line with no S token it returns the whole line. I prefer this to having each caller re-parse comments, because the grammar already knows which characters it used.

I collect the token span and the spans of present fields, then cut them out. I sort from the right so each cut leaves the earlier offsets valid. I assume the spans never overlap. If they can, that needs a look. `Parameter_Rows` then needs the raw line as well, and it adds an "Also on the line" row when the leftover is not empty. The finder probably uses the same helper, so its tests should pin that down. A comment like ";WAIT" on a parameter line should be found. Text such as "X2DC6C0" on line 3 should be found. "C6C0" should not match parameter lines.